Several source files each define their own file-local helpers under the same short, generic names: a half-float 1.0 constant, little/big-endian `load16`/`load32` readers, a `failure` helper, a `blockFormat` mapper and a `solid` test helper. When translation units are combined into one, as a unity or jumbo build probably does, these collide and the build fails or becomes ambiguous. The DPX decoder and its neighbours should build cleanly whether files are compiled separately or together. Decoding behaviour must not change at all.

The DPX decoder keeps a few private helpers near the top of the file, probably in an anonymous namespace. There is a `kHalfOne` constant holding 0x3C00, the half-float bit pattern for 1.0. There are also two templated readers, `load32<kSwap>` and `load16<kSwap>`, which memcpy a word and optionally byte-swap it. The unpackers use them throughout: `split10` pulls 10-bit components out of a 32-bit word, `sample12` reads 12-bit samples, `unpack16ToBgra` and `unpack16ToHalf` read 16-bit components, and any half path without a real alpha channel writes `kHalfOne` as alpha.

The need comes from names. The image-sequence decoder defines its own `kHalfOne` with the same value. The HAP block decoder defines non-template `load16`/`load32` functions and the HAP decoder a non-template `load32`, each assembling little-endian bytes. Anonymous namespaces keep these apart only when each file is its own translation unit. Once files are concatenated, which is probably what a unity build does, the same anonymous namespace holds two `kHalfOne` definitions and several `load32` definitions. That gives redefinition errors, or at best overload sets mixing a template and a plain function under one name. HAP's `failure` and `blockFormat`, and a compositor test's `solid`, have the same problem.

I could exclude these files from batching, or wrap each file's helpers in its own named inner namespace. I could also move a single half-one constant and shared byte readers into a common header. The header route looks tidy, but the readers are not really the same. The DPX ones are templated on a swap flag and read native-order words through memcpy. The HAP ones build little-endian values byte by byte and have different return types. Merging them would change call sites and risk subtle behaviour differences. Excluding files from batching only hides the problem. So I rename each helper with a suffix naming its owning decoder: `kDPXDecoderHalfOne`, `load16DPXDecoder`, `load32DPXDecoder`. Each file stays self-contained and none of the logic changes.

The main risk is a missed call site. The 16-bit paths have many explicit `load16<kSwap>` calls, including the alpha branch in both `unpack16ToBgra` and `unpack16ToHalf`. `split10` and `sample12` each have one more. `kHalfOne` appears in the 8-, 10-, 12- and 16-bit half paths. Any reference I miss either fails to compile or, in a combined unit, binds to another file's helper. For the templated readers that would likely be a compile error. For the constant it would resolve silently, though the value is the same. The swap and method template arguments and the 0x3C00 value must stay exactly as they are.

Other files need the same treatment. The image-sequence decoder's half constant and the HAP files' `load16`/`load32`, `failure` and `blockFormat` get owner-specific names. In the compositor test, the `solid` helper gets renamed. Its `test::gpu::sharedTestDevice` and `test::waitUntil` calls become fully qualified as `tv::test::...`, probably because a bare `test` turns ambiguous once units merge. I still need to scan the rest of the project for other generic file-local names that could collide.

For verification, the project must build both file-by-file and in the combined configuration. The existing decoder tests should produce bit-identical output. That means opaque half 1.0 alpha for RGB DPX at 8, 10, 12 and 16 bits, both 10-bit packing methods, both 12-bit packing variants, and both byte orders. For HAP, that means DXT1, DXT5 and YCoCg blocks plus the section-header parsing.